Clean-up after a 3D cycle run deletes files it did not create. The fixed scratch names in the working directory (tmp.pcf, tmp.pof, tmp.dxf and tmp.kvx) and the run's configuration file in the temporary folder are removed unconditionally. A user who has their own file under one of those names before starting a run loses it when the run finishes. Clean-up should remove only what the run itself produced. Anything that was already there when the run began should be left in place, and the file the caller asks to keep should still be kept.

Today `cyc3dRemoveTempFiles` takes two passes. It walks `p->tempFiles` and then a literal list of the four fixed names, and it calls `removeFileIfNamed` on every entry that the `output` lambda does not protect. `output` only protects the caller's `keep` name and the pof path. Nothing records whether a file existed before the run, so a pre-existing tmp.dxf in the working directory is deleted just like one the run wrote.

The cause is that the clean-up has no memory of the starting state. I want to capture "already present" as early as possible and carry it in the parameter block. The rule at clean-up then becomes simple: skip anything that was there before. A `tempFound` bitmask on P fits. Slot i of `tempFiles` uses bit i, and fixed name j uses bit `kCyc3dTempSlots + j`. To keep those bit positions tied to the names, I move the four names into one table, `kFixedTempNames`. Both the check and the removal loop then index it the same way. I still need to confirm that `kCyc3dTempSlots + 4` fits in the mask's width. I also need to check that `cyc3dParamsClear` zeroes the new field.

Timing matters. For the fixed names, the check goes in `cyc3dInitFromParams` right after `cyc3dParamsClear`. That is before anything of the run is written, and after the clear, so the bits are not wiped. The configuration slot has no name until `cyc3dReadParameters` builds it with `cyc3dTempFileName`, so I test it immediately after that call. Probably nothing writes the .cfg before that point, but I should confirm the order of writes. The other `tempFiles` slots get no existence check here. They probably carry names unique to the run's temporary directory, but that is worth a look.

Another option is to move the fixed names into the run's temporary folder, as is being done for the mesh sets' "tmp.3df". That would change where other code and the user expect these files, so it is a larger step than this clean-up needs. Comparing modification times against the run start is another option, but it is fragile across file systems. An existence check needs only `access` with `F_OK`. My `fileExists` helper also returns false for a null or empty name, so unset slots never set a bit. The `keep` and pof protection stays as it is. A file is removed only if it is neither an output nor pre-existing. While I am in `cyc3dRun`, I also re-wrap the poly-frame vector initialisers. That is layout only.

A test should pin down four cases. First, with a tmp.dxf already in the working directory, it is still there after a run and clean-up. Second, with no such file, the run's own tmp.dxf is removed. Third, a pre-existing configuration file in the temporary folder survives clean-up. Fourth, the `keep` name survives regardless. The test should also cover two runs in a row on the same record, checking that bits from the first run do not carry over and protect files the second run created.